The test that checks PDF documents are read off the asking thread is flaky. It demands that the event loop never stall longer than a fixed 100 ms. On a loaded or slow machine that fails even when the read really happens elsewhere. The check should hold regardless of machine speed.

Right now AreReadOffTheThreadThatAsks calls pdfDocumentLater and waits up to 60000 ms with waitSleeping for the callback. It then asserts that StallWatch's longestMs() is at most 100. That absolute bound is the problem. Under load, a single slow turn of the loop can go past 100 ms for reasons unrelated to where the large document is read, so the test fails on busy machines. Raising the constant would only push the flake further out and would weaken the check on fast machines.

What I actually want to tell apart is whether the read blocks this thread or runs beside it. If it blocks, the longest stall takes up most of the time until the answer arrives. If not, the loop keeps turning and each stall is a small share of that time. So I'll start a QElapsedTimer just before the request and assert that the longest stall times three is less than the elapsed time. Load slows both sides alike, so the ratio holds. The existing checks on the returned bytes stay as they are.